The appointment screen hardcodes two SQL rules in its form code. One is the "no row until the first Filtrar" restriction. The other is which patients may be booked. The same rules also live in the agenda rules module, and the copies can drift apart. Each rule should be defined in one place in the agenda rules, so the form and the rules always agree.

Today `Restricao` in the agenda rules falls back to the literal "1 = 2" when the filter condition is empty. The form separately sets `d.restricao` to "(1 = 2)" for the listing before the first "Filtrar". `pacienteAgenda` in the form also hardcodes the patient condition: `CliPFPJ <> 'J'` and `coalesce(CliSituacao, 'A')` in ('A', 'P'). The rules module probably depends on that same notion of a bookable patient, for example in `MesmoPaciente`, which needs a check. I'll declare both rules in the rules header as functions returning the SQL text. The form will call them instead of keeping its own copies. I prefer functions over constants because the header already exposes functions of that kind, such as `OrigemLista`.

`Restricao` will reuse the initial restriction for an empty condition. With no saved codes its output must stay "((1 = 2))", the same as now. A test should pin that down. It should also check that an empty condition plus saved codes gives the initial restriction or-ed with "AgMedCod in (...)". Finally, it should check that a non-empty condition still gets wrapped in parentheses.